Two problems with long or rough curves. First, a change to a curve's points can go unnoticed: the labels' obstacles and the pointer's hit test are only rebuilt when a sampled fingerprint of the points changes, so an edit between sampled points leaves them stale. Second, the work of splitting a region of a dense, jagged line into pieces grows with its point count, not with its size on screen. Both should be fixed so that labels and hit testing stay correct and the cost stays bounded.

Today curveFingerprint mixes the point count, the container's address and, for a long curve, an even sample of up to 1024 points including the first and last. Any edit that falls between two sampled points, such as a point moved in place or a setData that keeps the count and the ends, leaves the fingerprint unchanged, so what is kept about the curve is not rebuilt. Sampling more only narrows that gap and costs more on every replot. The plot cannot tell a change of the points from their look, so I rely on the code that changes them instead. I add a revision, kept as a property on the plottable, with markPointsChanged to bump it and pointsRevision to read it (0 if never marked). The fingerprint becomes revision, count, container and the first and last points, and the sample goes away. The cost is that every writer has to call markPointsChanged after setData, data()->set, addData, clear or an in-place move. The trace holder's curve, fit, histogram and ratio writers need that call. Other writers still need a look. A change its owner does not mark is not seen, and the header comment says so.

In pieces, a box smaller than clusterPixels becomes one piece, but a long thin box is split all the way down to points. I add kColumnPixels = 1.0: a box that fits in one pixel column (or row) becomes a single stroke along it, as wide as the box, so a region yields only a few pieces per column. Tests should check that an unsampled interior edit followed by markPointsChanged changes the fingerprint, and that a dense noisy line yields pieces bounded by its pixel width.